The search dialogs for receivable/payable documents (frmDYDJGL) and settlement documents (frmJSDLoca) each build the same "确认"/"取消" button row and dialog layout by hand. The duplicated code can drift apart. The dialogs should share a single way of adding the OK/Cancel row. Appearance and behaviour must stay as they are.

Right now the frmDYDJGL constructor creates cmdSure ("确认", object name cmdSure, default button) and cmdCancel ("取消", object name cmdCancel). It wires cancel to QDialog::reject and puts both buttons, after a stretch, in a QHBoxLayout. That row goes under the fields grid in a QVBoxLayout with 8 pixels of spacing between them. frmJSDLoca repeats the same block line for line. The only per-dialog part is the OK connection, to frmDYDJGL::ok or frmJSDLoca::ok. I'm moving the common part into the JsdSearchFields helpers next to SmallButton and PlaceButton.

The helper takes the dialog and the fields layout, and returns both buttons through pointer references. That way each constructor keeps its cmdSure and cmdCancel members and can still connect OK itself and list both buttons in its tab-order chain. Cancel's reject connection moves inside the helper. The helper needs the dialog itself, not a plain QWidget, so that it can connect reject. A check should confirm that the object names, the default flag, the button order, the 8-pixel gap and the Cancel-rejects behaviour are all unchanged, since other code may look the buttons up by name.